Finding a record's splice junctions means walking its CIGAR a second time: once for the read itself and once more for the junctions. The wanted outcome is to find junctions during the same per-operation walk that already reads the record, so each CIGAR is traversed once. The junctions must stay exactly as featureCounts reports them.

Today find_junctions takes the whole bam::Cigar and the 0-based pos and loops over every operation on its own. It tracks the reference place `at`, the section count, a pending N and the junction it holds. Each N, D or I cuts a section. A pending N is pushed when an aligned operation or another cut follows. Once `sections` has reached `max_sections`, the function returns at the next cut. The reader in count/read.cpp probably already walks the CIGAR and knows each op's reference start, so this is duplicated work. I turn the loop body into a stateful object, JunctionWalk, that is fed one op, its length and its start place at a time. The reference place now comes from the caller, so the object no longer advances it. The early return becomes a `done_` flag, and later steps are ignored. The constructor clears `out`, as before.

The caller in read.cpp has to create the walk and call step on every operation. It must pass the place before that op consumes reference. Otherwise junction ends, computed as at + length + 1, shift. A trailing N with nothing after it must still be dropped. That happens because nothing pushes it once the ops run out. Tests should cover several cases: a trailing N, an N followed by an empty section and then a D, a leading N, the `max_sections` cutoff, and the clamped places staying identical to the old results.